Every form and save handler, including equipment, goods and settings, checks the user's permission itself at the top. That repeats the same guard everywhere and makes a forgotten check easy. Permissions should be declared once per route, and handlers should hold only their own logic.

Right now equipmentForm and equipmentSave each start with app.need(res, req, "settings") and return early when it fails. settingsForm, settingsSave and goodsSave do the same with "settings" or "goods_edit". The guard is the same boilerplate in every case. Each handler also depends on it for more than permission: after it, the handler dereferences *req.user(), which is probably only safe because need has already turned away unauthenticated requests.

I'm moving the check to where each route is registered, next to the path, so a handler only runs once its permission has been granted. I'll drop the guard from these handlers instead of keeping it in both places, because a double check would hide which of the two is actually in charge. The registration for every affected route still needs a look, so that each one carries the same permission string it used before: "settings" for equipment and settings, "goods_edit" for goodsSave. A route left without one would quietly lose its guard. Tests should show that a user without the permission still gets rejected on both GET and POST for these routes, that an anonymous request never reaches the req.user() dereference, and that a permitted user still gets through.